The batch window and the command-line batch tool each decide for themselves what a finished job means. Each checks the worker's clean exit, its "ok" flag and whether the output file exists, and each picks its own state text and detail message. The two can drift apart, so a job could show as done in the window but be reported differently by the command line. The verdict on a finished job, including a job that was ended immediately, should be decided once, and the window's rows and the command-line report should both show that same verdict.

Right now BatchRunner emits jobFinished with the raw worker JSON plus two flags, cleanExit and endedNow. In BatchWindow::onJobFinished I work out success from cleanExit, the "ok" member and QFileInfo::exists(output). I pick the note or the error (falling back to "处理进程异常退出，请检查文件后重试。") and then either call applyResult or, when endedNow, clear the item to the "已停止" state with no failed flag, so the next start takes it again. The batch command's onFinished repeats the same test. That duplication is the cause of the drift risk.

The runner already has everything needed to settle a job, so I want it to emit a finished outcome instead of raw material. The outcome holds succeeded, failed, output, state and detail. An ended job has neither succeeded nor failed set, and carries "已停止" with "已立即结束，未生成结果。". A failure carries "处理失败" and no output. A success carries the output and "处理完成", or "完成，请核对" when a note is present. The window's settle lambda then only copies those fields into each BatchItem, for every item on a merge as it does now, and applyResult goes away, along with its declaration in the header. I could instead share a helper that both receivers call, but then each receiver still has to unpack JSON, and the signal keeps exposing details that nobody should interpret a second time.

The signal signature changes, so connectRunner's lambda, the header declaration and the command's onFinished all have to follow. A test should pin down the outcome in a few cases. An ended job must stay neither succeeded nor failed, even if its JSON said ok. A clean exit with ok but a missing output file must count as a failure. A non-clean exit must count as a failure. A success with a note must get "完成，请核对" and keep its output, and a failure must leave the output empty.